Reading draw records from Lishi looks up the column layout for the requested field set on every row. That lookup takes a shared cache under a mutex, so large history reads pay it once per row. The layout should be resolved once per query. The rows read must stay the same.

Today readRecordInto(row, fields, record) calls layout(fields) on every call. That function keeps a static cache of RecordLayouts behind a std::mutex and finds the entry for the field set. Both HistoryStore::select and HistoryStore::records call it inside the step loop, so every row pays for the lock and the lookup. Yet the layout's indices are there so rows can be read fast, by index rather than by name. I could hoist layout() into each caller, but then RecordLayout and layout() would have to leave the anonymous namespace and become visible to callers. A small RecordReader is cleaner. It is built from the fields, holds a reference to the cached layout, and has a const into(row, record).

Holding a reference is fine only if the cached layouts never move or get freed. I still need to check how layout() stores them. The header only forward-declares RecordLayout, so the struct itself has to move out of the anonymous namespace. kLetters and layout() can stay inside it. Both callers build the reader once, before their loop or lambda. The lambda then captures the reader instead of fields. A test should read the whole row and each per-kind field set, then check that the records match the previous output. That includes fields that are not read keeping what the record held.